Opening a document window while others are already open costs more than opening it alone. The manual-window benchmarks only compare no windows behind against nineteen, so they blend two separate costs: the area restoring the maximised window that the new one replaces, and whatever each further window behind adds. I want the benchmarks to report these separately, so work on the open path can show which cost it actually reduces.

Today BM_ManualWindowOpen, BM_PlainWindowOpen and BM_HtmlTextEditOpen each run with 0 and 19 windows already open behind the new one. The gap between those two runs mixes a one-off cost with a per-window cost. When the first window is behind, the area has to restore the maximised window the new one replaces, and that happens once. From there on, each extra window behind adds its own share, probably because each sub-window lays itself out again and measures its title. With only 0 and 19, a fix for one cost cannot be told apart from a fix for the other. I am also having mdiMain hand every sub-window to a new CoveredChildren watcher, and I need numbers that show what that buys.

The simplest way is to add a middle argument of 1 to those three benchmarks. Then 0 to 1 isolates the restore, and 1 to 19 shows what the further windows add. I considered sweeping many counts, but three points are enough to separate a constant from a slope, and they keep the repetitions and random interleaving cheap. The procedure-window benchmarks stay at Arg(0) only, and the RTF view stays unparameterised. The header comment needs to list the new count and say what each step measures. The windows behind should still be of the same kind as the one being opened, so the 1 case is comparable to the others.